The About dialog's table of built-in substances can show rows too short for their contents, so tall or wrapped cells are cut off. Each row should be as tall as what it holds, so every substance reads in full, including in the screenshots taken of About.

Right now the constructor hides the vertical header of m_substances and stretches its last column. setSubstances fills the cells, calls resizeColumnsToContents, and then sets setStretchLastSection(true) a second time, which does nothing because the constructor already set it. Nothing ever sizes the rows, so they keep the header's default height. That clips any cell whose text needs more room than one default row.

I'll fix this in two places. In the constructor I set the vertical header's resize mode to ResizeToContents, so rows follow their contents from then on. In setSubstances I replace the repeated stretch call with resizeRowsToContents, so rows are sized right after filling even before the view is laid out again. A table with no rows just stays hidden, and that logic does not change. A check should confirm that after setSubstances each row is at least as tall as its tallest cell needs. The About screenshot now being added should show no clipped text.